The Analysis tab writes the first line of a command file as "#nye", but the engine treats anything after '#' as a comment. A file the GUI produced is therefore read as naming no analysis, or as naming whatever word comes first further down. The engine should accept both "#nye" and a bare "nye" as the analysis line, and report its line number correctly in both cases. Files written by the tool must run as written, and errors must still point at the right line. Any other word on that line should be refused, as it is today.

Right now the analysis word is found in two places, and both skip comments. The driver's first_word skips a '#' through the end of its line. readcut splits the text with words_of and takes w[0] as the analysis, starting the keyword loop at index 1 and throwing if w[1] shares w[0]'s line. With "#nye", words_of probably drops the whole line as a comment. w[0] then becomes the first keyword, and readcut either reports no analysis or swallows a real keyword.

I want one function that both callers share, so they cannot disagree. It skips leading blanks and counts newlines to get the line. If the first non-blank character is '#', it skips blanks on that same line and takes the next word, or returns empty if the line ends first. Otherwise it takes the first word. I declare it in the header next to CMDSETTING, and the driver's private first_word and blank go away in favour of it.

Inside readcut I can no longer assume w[0] is the analysis. For "nye", words_of yields it as the first word. For "#nye", it yields nothing on that line. So I skip w[0] only when it sits on analysis_line and matches the analysis text. If the next word is still on that line, I raise the same "after the analysis word" error. The keyword loop then starts from that index instead of a fixed 1.

There is an asymmetry to note. Trailing words after "#nye" fall inside the comment and are not seen, so "#nye extra" passes.

Tests should pin down several cases. "#\n" must still name no analysis. "# only a comment" now reads "only" as the analysis on line 1. "#dva" must be recognised. Blank lines before "sta" must keep line 3. A keyword error after "#nye extra" must land on line 2. A batch run whose file starts with "#nye" must succeed.